The file tests reach their shared helpers through two unrelated flat namespaces. ScratchDir is reached as utiltest and the fuzz seed writer as quortest, while the file-specific helpers live in filetest. Neither name says which project the helper belongs to, and a reader has to remember which spelling goes with which helper. The shared test helpers should sit in one project-scoped test namespace, and every test should use that name. The tests themselves must keep behaving exactly as they do now.

Right now each test opens a scratch directory with utiltest::ScratchDir dir and works inside it through dir.path() or plain relative names. The script test also records its first script per capacity as a fuzz seed through quortest::WriteSeed. Two shared helpers use two separate top-level namespaces, and neither says which project owns it. I want both under quor::test, so the shared helpers have one home named after the project.

Since the helpers move, every call site has to follow. In this file that covers the ScratchDir in the bit-packing tests and the script test, plus the WriteSeed call. The other jovfile test files have many more ScratchDir uses, covering write errors, memory, set-pos, align, get-line, names, log strings and sharing, and each needs the same rename. The helper declarations probably change elsewhere too. I should search for any remaining utiltest or quortest spellings so that nothing half-migrated still builds through some leftover alias.

I'm leaving filetest as it is. Its helpers, such as WriteFileBytes, kScriptCapacities and RunBitFileScript, are specific to these file tests, and folding them in would grow the change for no gain. The WriteSeed arguments ("jovfile", the "capacity-" name and the script) stay the same, so the seeds come out as before. No new test is needed. The existing suite compiling and passing unchanged is the check, and the seed output should match what it was.